The tool-windows test suite also holds tests for the name-entry dialog and the game-over dialog. Neither is a tool window, and neither test uses the suite's fixture, so this file drags in dialog headers and Qt widgets it otherwise has no use for. A failure in a records dialog shows up under the wrong area. The dialog tests should live with the other records tests, and this suite should cover only tool windows. The dialog behaviour they check must still be covered exactly as it is today.

Today this file mixes two subjects. Most of it runs under the ToolWindowsTest fixture and covers settings loading and saving, menu buttons and similar. In the middle sit two plain TESTs. EnterNameDialogTest uses a local helper, answerNameDialog, which runs EnterNameDialog modally through answerModal and returns the accepted PlayerName. GameOverDialogTest drives GameOverDialog with a QTimer::singleShot. Those two tests are the only reason the file includes QLineEdit, QTimer, records/enter_name_dialog.h and records/game_over_dialog.h.

Neither dialog test touches the fixture, so I can lift them out cleanly rather than rewriting them into fixture form. I'll take the helper and those four includes out along with them. QListWidget, the filesystem and stream headers, and the other records and settings windows stay, because the remaining tool-window tests still use them, and I'll check each stays referenced. I'll also check the file keeps building and its tests still register once the dialog code is gone. I could keep the dialog tests here under a separate suite name, but that still leaves the includes mixed and the coverage filed under the wrong area. Moving them to the records side is the cleaner split.

The destination needs a look before I move anything. answerNameDialog depends on answerModal, which is defined outside these tests, probably in a shared test helper. Wherever the dialog tests end up, they have to reach that helper and the QTest utilities, and the new test target has to be part of the build so the coverage doesn't quietly disappear.

The moved tests must keep the same assertions. For the name dialog, pressing Return on an untouched txtName accepts with "UnNamed". Esc neither cancels nor confirms, and typing "Veronika-Anastasia" then Return yields "Veronika-A", because the name is capped at ten characters. Closing the dialog returns no name. For the game-over dialog, Esc leaves the dialog visible. Clicking cmdYes sets blnContinue true, and clicking cmdNo leaves it false. I'll confirm they still run and pass in their new home.